The main window's "Siirto kirjanpitoon..." command (Ctrl+S) does nothing when chosen. It should open the bookkeeping transfer form for the marked pays. Afterwards the pay list and the status line should show what the transfer marked, even when the transfer fails.

In luoToiminnot the Act_SiirtoKirjanpitoon action is created with its text and Ctrl+S shortcut, but nothing is connected to its triggered signal. The payment-file command, by contrast, goes through a std::function that is injected from outside, and the action is enabled only while that function is set. I follow the same pattern: a setter stores a std::function<void()> and enables the action only when it is set. A slot calls it, and a scope guard refreshes palkat() and the status line. The guard means the refresh also runs when the transfer throws. Opening TFormKPSiirto directly from the pay window would tie this window to the bookkeeping code. Keeping it injected lets KytkePaaikkunanPalvelut wire it up, catch exceptions there and show them in a message box.

The header needs the new member, the setter and the slot. The edit in this function is only the connect call. Tests should check that the action starts disabled, becomes enabled once the setter is called, and calls the callback exactly once when triggered.